The data-driven test tables in the browser view tests (TestProhlizec) are hard to read. The formatter breaks each QTest::newRow line apart at the << operators. Columns end up scattered over two to four lines with uneven indentation, so a row can no longer be read as one case. Reviewers have to rebuild each row in their heads, and adding a case means fighting the formatter. Each row of the _data tables in aboutTextIsThePage and doubleClickOnARowAsksToCrossItOut should sit on a single line and stay that way. The test behaviour must not change.

Right now aboutTextIsThePage_data and doubleClickOnARowAsksToCrossItOut_data build their rows with QTest::newRow chained through <<. The auto-formatter has wrapped these by column width. Some rows put the tag on one line and the values on the next, and others leave a lone empty string on its own line. The values are fine: blank page gives title "Výchozí nic" and empty text; text without a title gives empty title and "Vyplňte údaje"; double-clicking a unit row gives titles like "Odstranit 385912345600000024"; clicking "p" gives "". The only problem is the layout, which the formatter will impose again every time it runs.

Joining the lines by hand would not last, because the next formatting pass would split them again. Raising the column limit or changing the break rules for << in the formatter settings would touch the whole codebase, not just these tables. So I wrap each table body in clang-format off / clang-format on comments and write one row per line. The guard covers only the newRow calls. The addColumn declarations above stay under normal formatting, and so do the test bodies below.

I have to make sure every value keeps its exact order and content, including the empty strings that mark "no title" and "no text". It is easy to drop or swap one of those while joining lines. The same tidy-up fits the other test files with QTest data tables, so their _data functions probably get the same guarded one-row-per-line form for consistency. No new test is needed. Running the suite should show the same row names and the same pass results as before, which confirms the data is unchanged.